On a desktop with no compositor, closing a file dialog or a message box from the plugin editor leaves the dialog's or box's picture painted over the editor. It stays until something else happens to repaint that area. This affects every file chooser, whether a file is chosen or the dialog is cancelled, and every message box: warnings, information boxes and the "File Exists" confirmation on save. The editor should redraw itself once each dialog or box has closed and its answer has been handled, so the stale picture disappears straight away and the redraw shows the result of the answer.

Today `launchFileDialog` wraps the caller's answer in a lambda that holds a SafePointer to the editor. If the editor is still alive, it forwards the chosen file. `showMessage` and the save-dialog overwrite confirmation call `desktop::showMessageBox` directly. The confirmation passes its own lambda, which checks the SafePointer and forwards the file only when the user picks "Replace". The plain information box passes no callback at all. None of these paths ask the editor to repaint. Without a compositor, the window system does not restore what the closed window covered, so the old picture stays until the editor happens to be invalidated.

The fix is to repaint the whole editor after every dialog and box closes. The order matters: the answer runs first, then the repaint. A chosen spectrum file is then already loaded when the repaint comes, and the redraw shows the new state instead of needing a second one. The answer may destroy the editor, so I check the SafePointer again after calling it. An early return handles the case where the editor is gone before the callback runs at all. A cancelled dialog still reaches the answer with an empty file, so it gets the same repaint, which is what we want.

For message boxes I don't want every call site to remember the repaint. I'll add one member, `showMessageBox`, that takes a request and an optional answer. It calls `desktop::showMessageBox` with the editor as parent, so the box stays centred on it. Its wrapping callback does the null check, runs the answer if one was given, and repaints. `showMessage` passes an empty answer. The overwrite confirmation in `launchSaveDialog` goes through the new member, so its inner lambda no longer needs its own SafePointer and just checks `replace`. That lambda no longer captures `this`; the outer lambda in `launchSaveDialog` does, but it runs inside the file-dialog wrapper, which has already checked the editor is alive. This needs a declaration in the header, plus a `MessageBoxAnswer` type, which may still need adding there alongside `FileDialogAnswer`.

The alternative is to repaint at each caller, for example inside `launchSaveDialog`'s branches or in each answer. That scatters the logic and is easy to miss for new dialogs. Putting it in the two wrappers covers every path. One consequence for the save flow: when a box is shown from inside a dialog answer, the dialog's repaint happens while the box is already up, and the box's own repaint comes when it closes.

Tests should hook the editor's whole-component invalidations, for example through a cached component image whose `invalidateAll` records the call, with the editor made visible first. They should check:
- There is no repaint while a dialog is open.
- Exactly one repaint follows a chosen file, and by then the side is already loaded.
- Exactly one repaint follows a cancel from each side-menu dialog and from the export dialog.
- For boxes, the dialog's repaint is seen with the box still shown, and another repaint follows the box being answered.